The transcript tests have several lines that run past the project's column limit and do not match how the formatter lays out the rest of the code. Examples are the hard-wrapped paragraph case, the table of translation-pairing cases and one ReadTranslation call. Running the formatter over the file rewrites these lines, so every later edit carries unrelated whitespace noise and any format check fails. The file should be brought into the formatter's canonical layout. No test input, expectation or behaviour should change, so that formatting stays stable and later diffs show only real changes.

The file is a set of table-driven tests. BreaksSentencesWhereTheyEnd pairs raw text with the paragraphs and sentences expected from it. PairsTranslationsSentenceBySentence lists Case records, each with a name, a translation text, a TranslationLayout, the expected lines and an expected error fragment. AcceptsOnlyUtf8 calls ReadTranslation and ReadTranscript on files in a folder. Several of these lines are too long or wrapped by hand in ways the formatter would not choose. The hard-wrapped paragraph input is one. The Case initializers are others: they pack up to four fields per line and break at arbitrary points. The sjis.txt call breaks its argument list earlier than it needs to.

The cause is layout only. Nothing in the logic is wrong. I want the file to match exactly what the formatter produces, so a second run is a no-op. I considered hand-tuning the lines to look nicer. That is pointless, because the next person to run the formatter would undo it. I also considered turning formatting off around the tables. That would leave this file as the odd one out, and the one-field-per-line form the formatter picks for the Case records reads well anyway.

The one place where layout touches content is the long literal in the hard-wrapped case. It has to be split to fit, and I split it into "...\nA " followed by "new\tparagraph". Adjacent string literals join at compile time, so the bytes the test feeds in stay the same. The split falls after a plain space and not inside an escape such as \r\n or \t, so no escape changes meaning. The expected paragraphs are also rewrapped, with the second paragraph {"A new paragraph"} moved to its own line. That only moves braces.

I must not touch the control-character case with the s suffix. It depends on an embedded NUL, and its existing split already keeps "Bad\x01" apart from "byte" so that \x01 does not swallow the following hex-looking letters. Re-splitting it carelessly could change which bytes the escape takes in. The Japanese literals in the Case table each stay whole on their own lines, so no multi-byte character is split and no expected error fragment such as 段落 3 がスクリプトでは 2 文 changes.

Nothing else in the file should need to change. The ReadTranslation call against sjis.txt keeps the same arguments in the same order: the path to sjis.txt in the folder, the two-sentence paragraph, TranslationLayout::Lines, lines and error. The formatter simply fills the first line further before wrapping. The EXPECT_NE checks on "UTF-8" and "missing.txt" that follow stay the same. Other files may get the same treatment, but whether they need it is worth a separate look.

No new test is called for, since behaviour is meant to stay identical. The check is that the suite builds and every case passes exactly as before. Running the formatter over the reformatted file should then leave it unchanged, which shows the layout is the canonical one and will not churn again.